Several host-facing paths of the plug-in object misbehave. A bank chunk or project whose tail is damaged is half-applied: the head and whatever models read are kept, and only then does reading stop. The program name answers follow only the host's own program selection, so they go stale after a MIDI program change or a switch of selected part. Parameter calls accept NaN, values outside 0..1 and indices outside the automatable set. Text answers are cut to sizes that do not match the host buffer. A bad bank should change nothing, and every answer should reflect the selected part's real state.

Today the constructor and `setProgram` push a program into the engine by looping `setParameter(i, getParameter(i))` over all `kVoiceEntries`. I am about to narrow `setParameter` to the host parameters, which the comment I am writing gives as voice entries 0..85. It will refuse NaN and clamp everything else to 0..1. After that, the loop would silently skip every entry above the host range. So both places should ask `parameters.resendProgram(part, false)` to resend the whole program instead. `getParameterName` and `getParameterDisplay` currently pass any index straight to `voiceDescriptor` and `voiceText`. They should answer an empty string outside the range, and `canParameterBeAutomated` should follow the same rule.

Program state is currently duplicated in the mixer strip. `mixer[p][15]` caches the part's program, and `mixer[p][10]` caches its voice count. `checkVoiceCount` compares against that cache, and `applyBank` clamps `mixer[p][15] + 0.1f` to pick programs. The program side now derives those entries in `mixerValue` from `partProgram` and the program values. So I drop every write to them here. `applyBank` should use `effectiveProgram`. `checkVoiceCount` should compare the program's entry 63, as an int, with `engine.part[p].voiceCount` itself. That is the state that actually matters, and it removes one place where the two could disagree.

The bank path is the main fix. `setChunk` calls `readBankHead`, which overwrites the programs at once. `readBankTail` then stops at the first short model record and returns without reading the score. I want a single entry point that takes the raw bytes, the models version and the `withModels` flag. It first checks the head's shape. It then reads the whole tail into scratch objects: a heap `CPhoneme` read once per part, and a `CSequencer` with no owner. Only if all of that reads does it apply the head, reread the tail into the real phonemes and sequencer, and call `applyBank`. I considered validating the tail inside `readBankHead` instead. But the head reader does not know about phonemes or the score, and the project loader needs the same all-or-nothing behaviour with its own file version. So the version is a parameter: `setChunk` passes `bytes[0]`, and the project loader passes its file version. The scratch objects are heap-allocated because they are probably large. The second read ignores return values, since the same bytes already read once. The scratch score is checked even when no sequencer is attached, so such a bank is still refused when its score is damaged.

Program names use `curProgram`, which only the host's `setProgram` moves. A MIDI program change or a change of selected part leaves it behind. Overriding `getProgram` to answer `effectiveProgram(selectedPart)`, and using that for `setProgramName` and `getProgramName`, keeps the three consistent.

Text answers were cut with `kNameLen` or `kHostTextLen` (24). The dispatcher writes into its own scratch buffer and cuts to the request. So one larger constant (64) for all answers is simpler, and it stops cutting names and displays at two different sizes. The program side now zero-pads names and cuts them at a character boundary, so the answers stay clean. The header loses `readBankTail` and the empty `getParameterLabel`, and the project loader switches to the new bank entry point.

Tests should pin down several things. A bank or project with a damaged model or score changes no program, mixer or model value, and `setChunk` returns 0 for it. A good bank still round-trips, with `partProgram` rather than mixer entry 15 carrying a part's program. `setParameter` ignores NaN and clamps 2.0 to 1.0, and indices at and past the host range are refused and get empty names. `getProgram` and `getProgramName` follow a MIDI program change. The voice count reallocates only when entry 63 differs from the engine's.